The terminal frontend's code still lives under the "terminal" directory with TERM-prefixed names, so its files, types and functions are known by two names. The code that uses the capabilities of a terminal type should follow the frontend's rename to "tty", so the project names it one way throughout.

This header describes what the server uses of a terminal type. Its record, SERVECaps, holds the terminal's strings as a TERMCaps, and the header includes "frontends/terminal/term_caps.h" to get that type. The capabilities frontend is moving to frontends/tty. Its header becomes tty_caps.h, the record becomes TTYCaps, and the lookup and ANSI functions get the TTY prefix. Once the old header and the old names are gone, this file no longer builds. So I point the include at "frontends/tty/tty_caps.h" and change the member's type to TTYCaps. The field name caps stays, and the comment about the synchronized-output pair and SERVEJoin stays as it is.

I don't add an alias or a forwarding header for the old names. A clean rename is what the other users are doing too: the bench and the recorder move to the TTY names as well. The .cc files of this server probably still call TERMCapsLookUp or TERMAnsiCaps and need the same renaming, so I still need to check them. The build itself is the test: the whole project must compile, and nothing may still refer to term_caps.h or to the TERM-prefixed names.